The flash simulator's per-operation test hook can only observe operations. A test that wants a power cut at one chosen operation, picked by its own logic, has only a fixed count threshold to use. The hook should be able to request a cut at the operation it is told about.

In startBusy, the simulator calls faults_.onOperation(n) as operation n starts, and ignores its result. A cut then depends only on powerCutAfterOps. Once n reaches that count, every later operation also tears, because the check is n >= powerCutAfterOps. A test that wants to cut one particular operation, for example the second erase or a program at a certain address, has no way to say so. Recomputing the count from outside is fragile. So I am making the hook return bool, where true means cut here, and updating its declaration and comment to match.

The cut path stays shared. A true result from the hook goes through the same branch as the threshold, so cutFraction is still used, and a negative value still derives the fraction from a hash of n. The hook is still called for every operation when it is set, before the threshold is checked. A false result leaves the threshold behaviour as it is, and either condition alone cuts. Existing tests that assign a void lambda will no longer compile and need a boolean return added; I still need to find them. A test should pin down that true tears exactly that operation and that false changes nothing.